When EXIF is saved with a thumbnail, the thumbnail is held upright in memory. The block, however, must store it the way the main image's pixels are stored, so a reader that applies the orientation sees it upright. Today nothing turns an upright bitmap back into its stored form for a given orientation.

ApplyEXIFOrientation takes orientation values 2 to 8 and mirrors or turns a stored bitmap so it shows as orientation 1 would; value 6 turns it one way and 8 a quarter the other way. The EXIF writer keeps the thumbnail upright, so before writing it into the block I need the inverse. The mirrors and the half turn each undo themselves. Only the two quarter turns differ: each undoes the other. So the inverse can reuse ApplyEXIFOrientation after swapping 6 and 8, instead of a second switch that would have to track the first. I name those two values as constants so the swap reads clearly. Values outside 2 to 8 still fall to the default and leave the bitmap as it is.

The header needs to declare the new function, and the writer's StoredThumbnail copies the thumbnail and calls it. A test should check, for every orientation from 1 to 8, that applying and then undoing (and the reverse order) gives back the original pixels and alpha. It should use a non-square bitmap so that swapping 6 and 8 wrongly shows up.